Every program that boots the engine (the bench, the stage executable, the app tests) repeats the same nine-step list of class installers in the same order. Adding a folder or changing the order means editing each copy, and they can drift apart. One shared call used by all of them is wanted.

Right now this bench's RunApp calls InstallCoreClasses, InstallStorageClasses, InstallRasterClasses, InstallDisplayClasses, InstallSpriteClasses, InstallFadeClasses, InstallImageClasses, InstallTextClasses and InstallSoundClasses before CreateInterfaceMng. It pulls in core_classes.h, sprite_classes.h and storage_classes.h only to reach those installers. The stage main does the same list, and the app test even wraps it in its own local InstallAll helper.

I'll put one InstallEngineClasses in the app layer, declared in app/app.h next to AppDescriptor, since every caller already includes that header. I won't promote the test's InstallAll, because it lives in test code. The function keeps the existing order, which probably matters if later installers depend on earlier ones. The three class headers then drop out here and in stage main. Other includes such as draw_target.h or bg.h may still be needed for other uses, so I'll leave them. A test should check that CreateInterfaceMng still returns S_OK after the single call, as the app test's SetUp already asserts.